TimeChart's axis accessors are named LeftAxis, BottomAxis, TopAxis and RightAxis. The rest of the class uses lower camel case, like setTitleVisible and titleVisible. Callers end up mixing two naming styles. The accessors should follow the class's lower camel case so chart setup code reads consistently.

Right now TimeChart exposes its four axes through capitalized accessors, each with a mutable and a const overload. The left and bottom axes carry the series, and the top and right only frame it. The neighbouring members such as setTitleVisible and titleVisible are already lower camel case, so these eight stand out. The ChartAxis calls that go through them have the same problem: SetTitle, SetMinMax, SetVisible, Minimum, Visible. The cleanest fix is a straight rename to leftAxis, bottomAxis, topAxis and rightAxis. I don't want to keep the old names as forwarding aliases, because that would leave both styles alive. Both overloads change, and the bodies stay the same.

Every caller has to move in the same step. That means the chart setup helpers, RewriteAxisLabel's address comparisons, ApplyGraphAxisSettings, and the graph page and setup tests. The ChartAxis members these callers use are probably being lowercased too, so I'll adjust those calls alongside. There's no behaviour change here. The existing tests on axis titles, ranges, visibility and label routing, once renamed, should pin down that everything still works as before.